The EcgMonitorWindow constructor is hard to follow. It sets up the filter buttons. Then, inline, it fills the averaged-beat lead combo box from the study's channels and selects the default average lead. It also sets the start/stop button states and focus and formats the patient's name label. These control setup steps sit next to the display and filter setup in one long block, which makes the constructor tedious to read and change. I'd like the control initialisation grouped so the constructor reads as a short sequence of named steps. Behaviour must stay exactly as it is.

Right now the constructor checks the lowpass and baseline filter buttons and calls applyFilters(). After that it does a run of unrelated control setup inline. It walks m_study->ecgFile() channel by channel to fill cboAverageLead, sets the index to AverageLead, and tells beatDisplay to show that single lead. It enables btnStart, disables btnStop, and focuses btnStart. It builds the "last, first" patient label with two near-identical QString::fromStdString(m_study->propertyValue(TStudy::patientKey(...))) calls. Only then does it check the demo mode and show the simulation label. There is already a setUpDisplays() helper, so the obvious move is to follow that pattern and extract a sibling private method, setUpControls(). It gets declared in the header next to setUpDisplays, with a short comment naming what it covers.

Inside the new method I cache the ecgFile() pointer as a const TSignal* instead of calling ecgFile() twice per loop iteration. I also fold the repeated patient-field lookup into a small local lambda capturing this, so the label line reads cleanly. I'm not splitting it further into separate lead, button and patient helpers. Three tiny methods would add header noise without making the constructor any clearer.

Ordering is the main thing to preserve. The call must stay exactly where the inline code was: after applyFilters() and before the demo-mode check. That keeps any signals fired by setCurrentIndex, and the focus behaviour, unchanged. showSingleLead(AverageLead) should still run after the combo is populated. Storing ecgFile() as a const TSignal* assumes channelCount() and channelName() are const-callable; I'd probably confirm that when compiling. A test, if any, should check that after construction the combo holds one entry per channel with AverageLead selected, start is enabled and stop disabled, and the label reads "Last, First".